When the netplay service closes a room by itself, for example because the host ended it, the launcher goes back to the netplay page but leaves some room state behind. The lobby mods popup stays flagged, and room-view state is not cleared, so the next room opens with stale popups. Leaving should look the same whichever way it happens.

Today there are two ways out of a room, and each resets its own list of fields. The "Leave Lobby" button in hux_view_room_footer clears lan_room, lobby_settings_popup, lobby_mods_popup and room_seats, calls the service's leave_lobby, switches to kPageNetplay and clears lobby_list_requested. netplay_page_rule notices the service has ended the room while the page is still kPageLobby. It clears only lan_room and lobby_settings_popup, then switches page and clears lobby_list_requested. So lobby_mods_popup and room_seats survive, the room view's reset (hux_view_room_reset, which resets the lobby mods view) never runs, and the next room can reopen "Lobby Mods". I'll pull the teardown into one function, hux_view_room_left, and call it from both paths. Patching the page rule with the missing fields would only let the two lists drift apart again. The button still calls leave_lobby first. The explicit g_rom_needed_dismissed reset there probably belongs in hux_view_room_reset now, but that needs a check.

The test enters a room with lan_room and both popups set, drops in_room on the fake service, and expects kPageNetplay with all three flags cleared. It then re-enters a room and checks that the mods flag stays off and that no popup with any ID is open.